When the questionnaire editor is used to delete every question and is then closed, the main window should look just as it does after the clear-all command. No question rows, no extra labels, plain "VEV" title, the survey marked as changed. Choosing New next must not carry anything of the old survey into the new one: its data file path, its linked tally files, its respondents and their answers. Otherwise the new survey can later be saved over the old file. If the user cancels New's save question, nothing should change. Separately, a survey that was never saved must still ask to be saved after its answers are cleared.

The case I care about starts from a loaded survey with one two-choice question and two respondents. It also has a data file path, one linked tally file, and Modified cleared. In the editor I delete that question and close. Afterwards QuestionCount should be 0, the first row and Label3/Label4 hidden, and the title "VEV". Label1 should carry the editor's own full-width "アンケート：ファイルを開いて下さい", which writes over the clear-all wording, and Modified should be set. Then New must ask "データが変更されています。保存しますか？". Answering No opens the editor with an empty DataFilePath, LinkedTallyFileCount 0 and RespondentCount 0. Cancel keeps the editor closed and leaves the path, the one tally link and the two respondents alone. In both cases the answer to the deleted question is already gone. Where the reset on New happens in the window code I still need to confirm. Probably it belongs where New accepts the discard, not where the last question is deleted, so that Cancel leaves things intact.

A related way for a new survey to reach an old file is Save As. SaveAs1Click writes a proposed name into doc.DataFilePath before the file dialog runs. If the dialog is cancelled, that proposal stays in place. hasDataFile only checks that the path is non-empty and absolute. A proposal built from ResultsFilePath with withExtension can easily be absolute, so plain Save would then write to a file the user never picked.

I could restore the old DataFilePath when the dialog is cancelled, but the proposal probably still serves as the default next time. So I will remember it in a proposedDataFile_ member of the main window and make hasDataFile refuse it. It gets cleared after a successful Save As, once hozon has written, and after Loaddatafile has loaded a file, so a real path is never mistaken for the proposal. This also bears on clearing answers. A never-saved survey has no real data file, so clearing its answers must leave Modified set and keep the save prompt on close. That goes in the clear-commands tests, with the editor header added there.

The editor test runs with two rows, No and Cancel. It checks the grid state, Label1's text, Modified, the prompt text, whether the editor is visible, and the three document fields. Its teardown closes the editor through Button5 when it opened and clears Modified, so the fixture finishes without another prompt.